Glyph rendering still decodes each code page 932 character through iconv at run time. It opens a "CP932" converter and falls back to ASCII-only output with U+30FB when that converter cannot be opened. The result is that text drawing depends on the iconv of the host system. On a system whose iconv lacks CP932, every non-ASCII glyph shows as a middle dot. The encoding helpers elsewhere in the project now convert by a built-in table with no iconv. The glyph decoder should give the same answer everywhere, and from the same source.

Today DecodeCp932Char builds the one- or two-byte sequence from Cp932Char::code and passes it to a function-local static Iconv. That class opens a "UTF-32LE" from "CP932" descriptor, resets its shift state, converts, and accepts the result only when all input is consumed and exactly four output bytes appear. Anything else becomes U+30FB. When iconv_open fails, it passes ASCII bytes below 0x80 through and turns the rest into U+30FB. The behaviour therefore depends on the platform's iconv, and the same string can render differently from one machine to another.

The encoding module is dropping iconv for a table generated at build time and now declares DecodeCp932(code, undefined). The code it takes is a single byte, or lead byte * 256 plus second byte, which matches how Cp932Char::code packs characters here. That is why the Iconv class can go away entirely and DecodeCp932Char becomes a one-line call that passes U'\u30FB' as the undefined value. Keeping a private iconv path in the font code would mean two CP932 decoders that could disagree, and it would keep the run-time iconv dependency the other change sets out to remove. With the class gone, the iconv.h include goes too. The cstring include may no longer be needed once its memcpy use disappears, but other uses in the file need checking before removing it.

Several edge cases need attention. Undefined lead/trail pairs and lone lead bytes should still yield U+30FB, the code page's default character. The old code got that from iconv's failure, and now it depends on the table reporting "none" correctly. Single bytes above 0x7F, such as half-width katakana at 0xA1–0xDF, must decode through the table rather than the old ASCII-only fallback. Bytes the code page leaves undefined must map to the dot. The static converter also had no mutex, so removing it takes away a shared iconv descriptor used across calls.

A test should pin down that ASCII maps to itself and that a half-width katakana byte and a common double-byte kanji decode to their expected code points. It should also check that an undefined two-byte code and an undefined single byte both give U+30FB. Ideally the header comment on DecodeCp932Char is updated to point at the table.